Alias reduction between long-block subbands still runs as plain scalar code. Other parts of the decoder already pick SSE4.1/AVX2 or NEON routines for their inner loops at run time. The butterflies between adjacent subbands run on every long or mixed granule, so they are a clear remaining hot spot. I want them to use the same runtime-selected vector paths where the build and CPU support them, and to fall back to the existing arithmetic otherwise. The output must stay bit-identical on every path. The scan that finds the last nonzero line should also be cheaper.

Today alias_reduce does three things in one function. It picks the boundary count: kSubbands - 1 for long blocks, 1 for mixed short blocks, 0 for pure short blocks. It trims that count by walking back from kMaxLines one line at a time to the last nonzero value. Then it runs the kButterflies butterflies at every boundary, using alias_coef pairs. The butterflies use the hi/wadd helpers and a different precombined sum for even and odd i. There is no way to send that inner work to a vector routine, even though the other stages already go through dsp_path() to choose SSE4.1, AVX2 or NEON variants.

I'll split the function. The butterfly loop moves as it is into alias_butterflies_portable(xr, n), which takes the boundary count as a parameter. alias_reduce keeps the block-type logic and the zero trimming, then dispatches. DSP_SSE41 or DSP_AVX2 go to alias_butterflies_sse41, DSP_NEON goes to alias_butterflies_neon, and everything else goes to the portable loop. Each vector call sits under its VEXA_SIMD_X86 or VEXA_SIMD_NEON guard, the same shape I'm using for mid/side and requantisation. The vector routines live elsewhere, so I pass them alias_coef.data() rather than copy the table. The portable routine can keep reading alias_coef directly because it stays in this file. The declarations go into dsp.h next to the others, which means this file now needs to include it. I'm not adding a separate AVX2 kernel: the work is eight butterflies per boundary, and the SSE4.1 version covers both x86 paths. `path` is marked [[maybe_unused]] because a build with neither SIMD macro never reads it.

For the zero scan, I'll first step back four lines at a time while the OR of the four is zero, then finish one line at a time. That gives the same `top` as before. It also handles a fully zero buffer: the four-wide loop steps top down to 0, and the single-step loop leaves it there, so last_boundary is 0 and no butterflies run. The rule that boundaries is capped at last_boundary stays the same. So mixed blocks still touch only the boundary between subbands 0 and 1, and pure short blocks do nothing.

The vector kernels must match hi() and wadd() bit for bit, including the different even/odd sum for each i. They must also handle any n from 0 to kSubbands - 1. A boundary's reads reach up to i lines below and above it, and that has to stay within the subbands the portable loop would touch. Whether the SSE4.1 and NEON implementations meet all this still needs a look in their own file. They also have to be built only under the same macros that guard the calls here, or the link will fail.

Tests should run each available path against alias_butterflies_portable on random Q27 data for every n from 0 to kSubbands - 1 and compare the results exactly. They should include values near the saturation limits so wadd clamping is exercised. They should also check alias_reduce on long, mixed and short granules, and cases where the last nonzero line falls at each offset modulo 4 or exactly on a subband boundary. That pins down that the four-wide scan finds the same `top`.